The sale form's source and its neighbours do not match the project's formatter output. Running the formatter over them produces spurious noise that buries real edits in review. The Colunas table is not column-aligned. The chained ternary in escolherEdicao has its `?` and `:` out of line. The setDesenhoCelula lambda in pintarVenda is wrapped across lines. Related files have similar drift in constructor initializer lists and brace-initialized tables. The wanted outcome is for these files to read exactly as the configured formatter would leave them, with no change in behaviour.

The code in this file works. The problem is only layout. The Colunas array packs its nine names into two rows with no column alignment. The ternary chain that picks the tab (tsLista, tsPesquisa, or tsFormulario) has its `?` operators a couple of columns short of the longest condition, `!edicoes.active() || edicoes.isEmpty()`. In pintarVenda, the lambda passed to setDesenhoCelula breaks its parameter list onto a second line, even though the formatter keeps it on one line. Together these make a formatter run rewrite the file.

I'll match what the formatter emits. That means aligning the array elements into columns and padding the ternary so every `?` and `:` lines up under the longest condition. The lambda signature goes onto a single line. I won't hand-tune a different style or move the tab-choice ternary into an if-chain. Either would be a real code change and would still disagree with the formatter on its next run. The same pass covers the other files. Short constructor initializer lists collapse onto the signature line. The long `copiar` pair tables and the `ligar` and TfItens argument lists go one element per line.

No logic, strings, or ordering may shift. The column names, the order of the copy pairs, and the tab-selection conditions all have to stay identical. A useful check is that the project builds the same way and that running the formatter again leaves these files untouched. Any existing tests for the sale form should pass unchanged, since nothing they exercise is altered.